The duplicates window merges cards in one step. There is no window where the user sees, before committing, each card's text box by box, which card each box will take its text from by default, and which pictures will be copied. Without that view, people merge blind. A merge can also run over cards that someone else changed in the meantime and quietly overwrite that change. We want a merge window that shows the cards as read, with the default choice for each box already marked, and that refuses the merge if any card changed since it was read.

Today planMerge works out the default source for each box inline. For Name, Reading, Organisation, Department, Position and Date it walks newestFirst and stops at the first card whose box is not empty. If the box appears in chosen, it instead looks up that key among the cards and throws DbError when the key is not there. The "newest non-empty card" rule is buried in that loop. A window that wants to preselect the same choice for the user would have to repeat the rule, and the two copies could drift apart.

So I am pulling the rule out into defaultSources. It sorts a copy of the cards with newerThan and maps each box to the key of the first card that has text in it. A box that is empty on every card gets no entry. planMerge then uses chosen.value(b, sources.value(b)) and finds that key in cards. When nothing is chosen and no card has the box, sources.value returns 0. Key 0 matches no card, so no text is taken, which is what happened before. The throw now fires only when the key came from chosen and matched nothing. The message text stays exactly as it is. I would rather share the rule this way than have the window call planMerge once just to read its picks, because the window needs the source key, not the composed text.

The window also needs to show each box as a person reads it. I am adding boxText. For Date it returns year/month/day, or an empty string when boxEmpty says the card has no date. For the other boxes it calls box, whose parameter is not const, so it needs a const_cast on texts. That is tolerable only as long as box just reads the field. Both functions go in the header with comments. Elsewhere, the transfer layer gains loadForMerge, mergedPictureNames and a mergeDuplicates overload that takes the loaded cards and refuses any card changed since it was read.

Tests should pin three things. First, defaultSources picks the newest card by date, then by key. Second, a box empty on every card is left out of the map. Third, a chosen key outside the merge still raises the same error. Across desks, a change by another user between loading and merging should be refused with "ほかの人が変更しました", leave both cards untouched, and leave no transaction open.